When the skyline factorisation loses a pivot, the analysis reports it as a mechanism: the solver pushes the equation's joint and direction into the mechanisms list, so the user is told a joint is free in some direction. That is misleading. A lost pivot at this point comes from a stiffness spread too wide for double precision to solve, or from an internal error of the analysis, and never from a free joint. The run should still be refused, but the report should say what actually went wrong instead of naming a free joint.

Today SolveSkyline hands a.UnrestrainedEquation to FactorSkyline. Afterwards it walks every equation, and for each flagged one it maps the equation to a joint and direction and appends it to a.Mechanisms with zero loadings. RunAnalysis then prints every mechanism through freeLine as a free joint. The free-motion search has already restrained every free motion the geometry shows, so a pivot that vanishes afterwards is not a free motion the user can fix. It is a conditioning failure or a bug in the analysis, and calling it a free direction sends the user after the wrong cause.

I'll rename the flag vector to a.LostPivot and stop turning its entries into mechanisms in the solver. RunAnalysis will then ask a separate helper, LostPivotLines in solution_fault_lines.h, for the report lines and add them as their own category. I prefer that to reusing freeLine or the not-finite path because the wording has to differ: it must not name a free joint. A new anyLostPivot flag joins anyFree and anyNotFinite. It does two things. The first failing line of any kind clears the member result list, and the flag also sends the run to failure() and an early return. I place the loop after the mechanisms and before the not-finite lines so the order of the report stays predictable.

Other places also need a look. Whatever reads UnrestrainedEquation, the AnalysisState reset, and the new header all have to change, and the comments on Mechanisms should now say that it comes only from the geometry search. A test should check three things for a badly conditioned structure: the run is refused, the member lines are replaced by the lost-pivot lines, and no free-joint line is printed.